The builder can only produce 32-bit installers. It always packs the x86 installer program and has no way to target x64. Projects and the `build` command should be able to choose x86 or x64. A stub that does not match the chosen architecture should be refused with a clear error, rather than yielding a broken installer.

Right now ReadProject reads `stub` and `output` but knows nothing about architecture. BuildInstaller takes whatever stub bytes it is given and goes straight to WriteSettingsStream. The CLI always falls back to quillonet-setup.exe beside the program. I'll give the project an `arch` key parsed by ArchFromName. Anything other than a string naming x86 or x64 fails with "expected \"x86\" or \"x64\"". An unset arch probably means x86, since the default stub name stays quillonet-setup.exe unless arch is kX64.

I put the CheckInstallerProgram call inside BuildInstaller itself, not only in the CLI. That way every caller gets the stub/arch mismatch check. The CLI runs the same check earlier so the error can name the stub path. The CLI also needs a `--arch` flag that overrides the project's value, and it should pick quillonet-setup-x64.exe for x64. Tests should pin down three things: a bad `arch` value is rejected, the x64 build works with an x64 stub, and BuildInstaller fails on a mismatched stub before it produces any output.